Reading a result row currently goes through two near-identical types: one from a connection's per-row loop and one from a prepared statement. Each lacks accessors the other has, such as a null check, raw UTF-8 bytes or the column name. I want one row type that offers all of them, so query code reads rows the same way wherever they come from.

Right now the statement header declares StatementRow with its own accessors, plus a converting constructor from SqlConnection::Row. Its text() even builds a Row just to borrow that implementation. Row is a separate struct in the database header that also wraps a sqlite3_stmt*. It has columnName but no isNull or utf8. Both read the same statement's columns, so keeping two means they can drift apart.

The statement header includes the database header, not the other way round. So the single row type has to live in the database header. I move StatementRow there, give it columnName, and make SqlConnection::Row an alias for it. Existing forEach callers keep their spelling, and the converting constructor is no longer needed. The QByteArrayView include moves with the class. The accessor definitions probably move into the database source file.

text() must still give a null QString for a NULL column, and utf8() a null view. A test should read rows through forEach by column name and check text and utf8 on a NULL column.